The workspace line says nothing useful once H, S and I can be edited. After 調整 HSI (or hsi-cli's adjust and equalize) nothing reports what was applied or how many samples fell outside the RGB range and were clipped. After 轉回RGB from edited planes, the line still prints a round-trip comparison that means nothing there. The round-trip report also gives only the workspace's truncating count, with no loss-free count beside it to compare against. Its large counts print as bare digit runs. The line should state each edit and explain the edited rebuild. It should set the two round trips side by side and group counts by thousands (162,432).

Today the text class in this file builds the 轉回RGB message from one count. RoundTrip takes a RoundTripCount from CountWorkspaceRoundTrip and prints unchanged, off by 1, off by 2, off by 3 or more, and the largest difference. Each number goes in through a plain arg with no grouping. Said handles Reset through Rebuilt. The session now has an Adjusted change, and an Hsi::Edited and Rgb::Edited state, which Said does not yet handle.

I am splitting the formatting in two. Count formats the five numbers of one RoundTripCount. RoundTrip takes the source bitmap and prints the specified round trip next to the exact one, so the loss from truncation can be read against zero. That depends on a CountExactRoundTrip beside CountWorkspaceRoundTrip, which I still need to confirm or write. I could keep RoundTrip taking a count and call it twice from Said. Passing the source instead keeps the pairing in one place. Grouping goes through a CountText that formats with a Traditional Chinese, Taiwan QLocale, which yields comma separators. I leave the largest difference ungrouped because it is a per-sample difference, not a sample count. CountText sits outside the anonymous namespace so other texts can use it. The class calls it before its definition, so a declaration has to be visible earlier, probably in the header.

For Adjusted, Said reads LastEdit() and prints the hue rotation in degrees. A positive rotation gets an explicit plus, and negative numbers carry their own minus. It prints the saturation and intensity factors to two decimals and notes when intensity was equalized. Then it either says no sample left the RGB range or gives the grouped count clamped to 0–255. outOfGamut is an int, so I widen it before grouping.

For Rebuilt, I check HsiHolds() first. If the planes hold Hsi::Edited, comparing to the source is meaningless. The existing rebuild keeps only the low eight bits of values outside 0–255, so I say that instead of printing counts. A fresh 轉換成HSI after an edit sets Hsi::Converted again, so the comparison returns for that case. That is right, though the source it compares against is still the loaded picture. The existing RebuiltFromConversion wording for meaningless rebuilds stays as it was.

Tests should pin CountText on a six-digit value giving "162,432", and zero giving "0". The Adjusted text should be checked for a negative, a zero and a positive hue, for equalize on and off, and for zero versus nonzero out-of-gamut samples. Rebuilt after an Adjust should give the explanation, not counts. Rebuilt after a plain conversion should show both round trips.